Cell edits that go through the undo stack currently build their undo command with no explicit library, so the command ends up working against a global database handle. The command should work on the library that the edit belongs to. When no library is attached to an edit, the edit should still be applied, just without an undo entry.

Right now the handler given to setCellEditHandler works like this. If the guarded QUndoStack pointer is gone, it falls back to applyCellEdit. If the stack is still there, it fills a stUndoRedoData and pushes a JContentViewCommand built only from that data. The command then uses the global dbm for its reads and writes, for example looprows::read when it builds the "Edit ... on ..." text for a pedal row. The command is being changed to hold a JDatabaseManager reference, and every caller has to pass one in. Here I take it from edit.pLibrary.

A reference cannot be null, so I must check pLibrary before I dereference it. I fold that check into the existing early return. With no stack or no library, the edit is applied directly and is not recorded for undo. This drops undo for that case, but the edit itself is not lost. The other callers are being moved to opscontext::library() in the same way. I still need to confirm that stCellEdit actually carries pLibrary and that whoever creates edits fills it in. A test should check two things: an edit with a null library goes through applyCellEdit and leaves the stack unchanged, and an edit with a library pushes exactly one command that acts on that library.